When script import or end-action insertion adds a freshly created action and growing the list fails (the user answers No to the allocation question), the action is probably leaked. Adding to an action script should clean up an object that is not taken, as other lists now do.

Today ImportLinear and ReadFlowPass2 build each Act as a raw pointer from NewAct and pass it to AppendRead, which calls the virtual AddObj(BaseObj*). EnsureEndAct does the same. If the list cannot grow, nothing owns the object, so it is probably lost. The base list now has a templated AddObj taking an owning handle. It grows first and releases the object only once the list has room. I want ActScript to use it. But ActScript overrides AddObj(BaseObj*), and that override hides every base AddObj overload. So the header needs a using ObjList::AddObj declaration, or a call with an owning handle will not compile. AppendRead should take ObjPtr<Act> and use the pointer the template returns for the constant-pool and push checks.

One ordering point matters. ReadFlowPass2 reads ActionID and SkipCountOf from the action after appending it. Once the handle is moved, the skip count has to be taken before AppendRead. The error paths can simply reset the handle instead of calling FreeObj. A test should refuse allocation during import and check that the action is freed. It should also check that WaitForFrame skip counts and constant-pool tracking are unchanged.